The table cursor and table file code raises static-analysis and compiler warnings, such as a member assigned in a constructor body instead of being initialized, an uninitialized local, and a qualifier cast away before a raw copy. The build should be warning-clean, with behaviour unchanged.

Today the TBulkTransaction constructor default-constructs its File member, calls cursor.RequireActive(), copies cursor.File into the member, and then calls BeginBulk. The analyzer wants File set in the initializer list. But the active check has to run before the shared pointer is read, so I can't just write File(cursor.File). I'll add a private const accessor on TTableCursor, OpenFile, that calls RequireActive and returns a reference to File. TBulkTransaction is already a friend, so it can call the accessor. I'll declare it in the class next to RequireActive.

If the cursor is closed, Fail throws inside the initializer, so BeginBulk is never reached. A test should pin down two things. Opening a bulk transaction on a closed cursor still fails with "Cannot perform this operation on a closed dataset". On an open cursor, it still begins a bulk operation on the cursor's file.

In the table file, I'll give result an initial value and read the shared header byte by byte instead of using memcpy with a const_cast. That removes the need for <cstring>. BindValues does not need to be a TTableFile member, so it becomes a free helper in the anonymous namespace.